This test file for the client program does not follow the project's code formatting. Some lines run past the column limit. The socket-inode insert in ListeningTcpPorts and the XCreateSimpleWindow call that makes the covering window are two of them. The three waits for the main window are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to reviews and probably makes a format check complain. The file should match the formatter's output exactly, and the tests should behave as they do now.

Today the file works, but its layout is not what the formatter produces. In ListeningTcpPorts, the check for a "socket:[" link target and its insert into socket_inodes sit on one long line. The cover window in the single-instance test is created by one long XCreateSimpleWindow statement. In three tests, the WaitFor call that waits for the main window of kMainWidth by kMainHeight breaks right after the open parenthesis and puts the lambda and the 90 timeout on the next line. The formatter prefers to break after the equals sign and keep the whole WaitFor call on the following line, since it fits there.

I could hand-edit only the lines that overflow. I would rather apply the formatter's own output to the whole file. That keeps the file stable under later runs, so the next person to format it sees no churn. Other files may get the same treatment, and they are worth a look to see whether the formatter wants anything else.

The main thing to keep in mind is that nothing may change in meaning. The if with the insert becomes a two-line statement without braces. It still guards only that one insert, so the loop's readlink check and the continue stay as they are. The lambdas passed to WaitFor keep their captures, arguments and timeouts. The cover window keeps its arguments: position 0, 0, size 300 by 300, border 0 and colours 0. The conditional block under TAMBLIN_DEBUG_BUILD that waits for port 2288 is left alone. So are the assertion messages, such as "no 1210 x 732 window of the client came up".

No new test is needed, because behaviour does not change. What should hold afterwards is that the client program tests pass exactly as before, including the debug-only inspector port check. Running the formatter over the file again should also leave it unchanged. That second property is the real goal, and it is the thing to verify before calling this done.